The Optimise page forgets everything on it: the objective, the variables with their lower and upper bounds, and the limits are never kept with the line settings. Saving and reopening a line file brings back only the default objective and empty tables. A loaded line file also cannot fill the page. There is no way to take out a row once it is added. A blank or mistyped bound quietly counts as zero. The page's set-up should live in the line file and come back when one is loaded. Anything that cannot be read back should be reported rather than silently dropped. Rows should be removable.

Right now OptimisePage builds its two tables and the objective combos, and only the widgets hold the state. AddVariable and AddLimit simply append a row with a combo and number items. SetObjective picks findData(name) but clamps a miss to index 0, so an unknown name silently selects the first entry. CellNumber turns an empty or unparsable cell into 0. The constructor calls SetObjective("LineSpeed", Maximise), and nothing ties the page to form_.Line(). So there is nothing to save and nothing to restore. A bound typed as "abc" becomes a real zero bound in the problem.

I want the line settings to carry an optimiser set-up as plain text: the objective as "max:" or "min:" followed by the name, each variable as name=lower:upper, and each limit as name<= or >= followed by the bound. The page writes that into form_.Line().Optimise on every edit. That means the sense and name combos, itemChanged on both tables, and the combos inside each row, connected when the row is made. I keep text rather than parsed numbers, so a cell that isn't a number is stored as typed. I don't want to invent a value for it. The search and the loader will then refuse it visibly. CellText normalises real numbers to their shortest exact form. CellNumber returns NaN for a non-number instead of 0, so the problem builder can probably reject it rather than optimise against zero. That still needs a look in Problem().

Going the other way, ShowSetup clears both tables and resets the objective to LineSpeed/Maximise. It then parses each stored entry with ParseOptimiseObjective, ParseOptimiseVariable and ParseOptimiseLimit. It runs on construction and on TForm1::LineSettingsLoaded. For this, AddVariable, AddLimit and SetObjective must report whether the name is offered by their combo, so they return bool. A miss no longer falls back to index 0. Entries that fail to parse or name something the page doesn't offer go into one error dialog listing each text and why. Everything else still loads. While filling, a filling_ flag stops StoreSetup from running on each inserted row. Otherwise the half-built tables would overwrite the set-up being read, and unreadable entries would be lost before the user even sees the message. Inside AddVariable and AddLimit I also block the table's signals during insertRow/setItem. Then itemChanged doesn't store a row whose combo isn't yet in place. StoreSetup reads cellWidget(row, 1) as the sense combo, which would be null mid-insert.

Names need care. The input combos hold field names, but a line file might carry a condition field's control name, like "Edit6" for "LineSpeed". InputName maps through FindField so both spellings land on the same entry. Objective and variables go through it. Limits are outputs and are matched as given.

Removing rows gets a Remove button that takes the selected rows from both tables. It collects row numbers into a set and removes from the highest down so indices stay valid, then stores. Giving the tables object names helps tests find them.

Tests should pin down a round trip: set an objective, variables and limits, then check that Line().Optimise holds the expected strings. Reloading those settings should rebuild identical rows. A set-up with an unknown name or malformed text should load the rest and raise one error. A non-numeric bound should survive storage as typed. Removing selected rows should update the stored set-up.